The dispatcher's dispatch-ring state is spread across loose fields and hand-written wraparound arithmetic in several files. Open, close, read, flush, move and delivery each reset or update it separately, so one missed field leaves the ring inconsistent. The ring should be one unit whose invariants hold everywhere.

Today `PrepareOpen` does several things inside `fDispSection`. It assigns `fDBuffer` to `kDispatchBufSize` zeros and zeroes head and tail. It clears `fDispatchFull`, zeroes the get counts, clears `fInAvailMessage` and resets `fTotalIn` together with the notify bookkeeping. `DonePortPrim` separately clears the buffer and positions. The same fields are also manipulated in `GetChar`, `MoveQueuedData`, `FlushInBuffer` and the delivery path, all but `FlushInBuffer` with their own modulo arithmetic. The full flag matters because head equal to tail is otherwise ambiguous. `fTotalIn` exists because a ring that filled exactly round would look unchanged.

I'm moving all of this into a `TDispatchRing` member constructed over `FQueue`. Open becomes `Allocate()`, close becomes `Release()`, and `kDispatchBufSize` now aliases the ring's size. Open still has to reset `fLastTailData` and `fNotifyTail` itself, because those record what the last data-available event was told and stay in the dispatcher. `Allocate` must also reset the running total, so that the total and `fNotifyTail` both start from zero. `UsedLocked` goes away.

Tests should pin down these cases:
- A ring filled exactly full reports full and signals the queue on the first read.
- Reopening yields an empty ring with the total reset.
- During an avail delivery, reads peek; afterward the tail advances by the maximum taken across handlers, capped by what is still used after a flush.